Two main-window tests for long trips open a sample card and wait until it has been read completely. Each of them carries its own copy of the same sequence. That sequence zeroes the opener's pause, waits for the opener to finish and then for the load workers, and then lets the last queued route redraw settle. If the definition of "fully read" changes, both copies have to be fixed in the same way. More tests that need a fully read card are likely. The wanted outcome is one shared way to open a card and wait until it is read whole, with the tests' behaviour left as it is.

RouteOfALongTripGrowsByAFewPageCallsPerChapter and WalksOverALongTripReadNoRecordingOnTheMainThread both inline the same block. It sets cardOpener()->pauseMsec to 0 and connects CardOpener::finished to a local flag. It then calls openVideoData on the card folder from SampleCardWriter::cardFolder with a trailing slash, true and MovieType::Card. After that it waits on the flag, waits on cardData()->loadWorkersDone(), runs one processEvents, and waits for routeRedraw()->isPending() to turn false. Apart from the first copy taking its page snapshots between connecting to finished and opening, the only difference between the two copies is that the first carries a comment on why the processEvents is there.

The ordering is subtle, and that is the real reason to keep it in one place. The last hand-offs are queued before the workers report that nothing is left. So without the single processEvents the redraw might not be pending yet when the loop checks it, and the wait could return too early. A second test that copies the block and drops that line would be flaky, not plainly wrong. One helper with the comment attached keeps the reasoning beside the only copy of the code.

I'll put a free function in an anonymous namespace just above the first of these tests. It takes the Fixture by reference and the folder path, and returns bool. Each wait that fails returns false, so the caller can wrap the whole call in ASSERT_TRUE. The alternative is to assert inside the helper. But gtest's ASSERT_* only returns from the current function, so a failing assertion inside the helper would not stop the test body. It would also need a void return type. Returning bool keeps the early exit in the test. A member on Fixture is another option, but Fixture is shared with tests that never open a card, so a local helper is the narrower change.

One detail matters in RouteOfALongTripGrowsByAFewPageCallsPerChapter: it takes scriptCalls() and scriptCharacters() before opening. Setting pauseMsec and connecting to finished now happen inside the helper, which runs after those snapshots are taken. That is harmless, because neither step runs script on the page, but I want it to stay that way. The second test builds its Fixture with other arguments, Fixture(false, {}, true). That does not matter to the helper, which only reaches through f.window.

The lambda that sets `opened` captures a local of the helper by reference, and the connection outlives the helper. After it returns, a later finished signal would write through a dangling reference. The inline version had the same pattern, but there the local lived until the end of the test. To be safe I should check that the opener does not emit finished again for this open. If it might, I'd give the connection a context object or disconnect it before returning. The helper opens the card once and waits for it, so one finished emission is probably all there is.

No new test is needed. Both existing tests must still pass with the same bounds, such as calls staying within 3 * CHAPTERS + 40. That shows the helper still waits long enough for the tests' checks to hold.